The restore tests for the Win32 window, the Qt window and the headless restore logic each build backup archives with their own copy of the same zipper code. Archive-writing should live in one shared test helper, so that a change to how backups are written is made in one place.

Today the Win32 restore test's MakeArchive writes a.db into the drive, then builds a TAbSuiteZipper by hand. It sets the file name under kSuiteBackupFolder and sets kSuiteArchivePassword. It calls AddMatching on SuiteDataPath("a.db"), then Save and CloseFile. The Qt window test repeats this step for step. The headless RestoreTest has a more general form that takes a list of files and a password. These copies can drift apart, and then the UI tests would stop writing archives the way the backup program does.

I am lifting the general form into a header-only inline function under tests/support. Its password defaults to kSuiteArchivePassword, so a window test passes just a path and {"a.db"}, and RestoreTest forwards its arguments unchanged. Each test keeps its own MakeArchive wrapper, so its callers stay as they are. That wrapper still writes the content first. The header pulls in SuiteArchiveUnit.h, so the UI tests no longer include it directly. The existing restore tests must still pass unchanged, and that proves the archives come out as before.